When a configured card is missing at startup, the headless recorder's opening summary does not say so, and such a channel never starts recording later, even after its card or input comes back. Headless runs should report how many channels are waiting and start each one once its card is here. That way a server started late or a replugged device does not need a restart.

Today sayWhatRecords counts every channel with `recording` set as armed and names its card. But a channel can now be armed while it has no card: `owner` is null and `waitingFor` holds the reason. Counting it would claim we record from a card that is absent. I also have to look it up with `cfg.channels[i].card`, which could be wrong for it. So the armed count should skip channels without an owner. Separately, I count channels with a non-empty `waitingFor` and log one line saying how many wait and that each starts when its card or input is here. I count it apart from `recording` because a waiting channel may not be armed at all.

The other half is that nothing in the headless loop ever retries attaching cards. The GUI does this from DrawTimerTimer through `engine->tick()`. The headless loop only processes messages and retries pending descriptors. So the loop needs `engine.tick()` on every pass. I assume tick throttles itself, since the engine keeps a `nextRetry_` deadline, and I still need to check that it is cheap. A test should arm a channel whose card is absent, check the summary line and that no "Record started" appears, then bring the card back and check that recording begins.